When a card is opened for editing, the level, scheme and colour boxes display the stored value, but pressing ↓ does not step from it. The level box, for instance, goes from 银卡 to 普通卡 instead of 金卡. Arrow keys should move on from the value shown, so staff can change a card's level one step at a time.

In Load, cbLevel, cbScheme and cbColour are filled with setCurrentText. The box shows the right words, but the current index is probably not set to the matching item. That would explain ↓ moving from the wrong place: from 银卡 it lands on 普通卡. I want the index to point at the item whose text matches, so I use findText and setCurrentIndex. A stored value can be missing from the list, for example a colour that is no longer offered. In that case findText gives -1 and the box has no current item. I then fall back to setEditText so the stored text still shows. I wrap both steps in one small local lambda and use it for all three boxes, rather than repeating the code.

The new-card form has the opposite need: no item should be chosen at first, so the first ↓ goes to item 0. Its list filling should set index -1 and clear the edit text. A test should pin down both cases. On the edit form, with levels 普通卡, 银卡 and 金卡 and a card at 银卡, ↓ gives 金卡. On the new-card form, ↓ gives the first item.